Right now the updater can only take its public update key from a file on disk. That suits development, but a production launcher needs the key document compiled into the program itself. A production build made without a key must refuse every release as a signature failure, and must never fall back to whatever file happens to be on disk. Both service configurations should be able to say where the key comes from. A built-in key should be parsed and reported exactly like a key file.

Today `read_public_update_key(path)` reads the file's bytes and parses them with `json::read_document` and `deserialize_dev_public_key`. If parsing fails, it returns a SignatureValidation error with `kKeyInvalid`, "public update key could not be parsed", operation "signature.read_public_key", and the JSON error attached as the source message. `UpdateServiceConfig` and `LauncherServiceConfig` carry a bare `public_key_path`, and `verify_detached_signature` hands that path over on each verification.

I'll add a small value type in the header with three kinds: File, BuiltIn and Missing. It gets an implicit constructor from a path, so code that passes a path keeps compiling, and a default that means Missing. I'll give the enum `std::uint8_t` as its underlying type, which needs `<cstdint>`. I'm not using an empty path to mean "no key", because that would read from disk and fail as a filesystem error rather than a signature refusal. I'll pull the parsing out into a helper so a built-in document goes through the same rules and fails the same way. A new overload then switches on the kind. File keeps being re-read on every verification. Missing fails with SignatureValidation, "public update key is not built into this launcher", operation "signature.read_public_key".

Elsewhere, the two config structs, `new_update_service_config`'s parameter and the call in `verify_detached_signature` all move to the new type. Whatever sets `public_key_path` today probably needs a look too. The test should check that a file and the same text built in give the same key id and verify a signed release. It should check that a malformed built-in text gives "could not be parsed" with a source message. Finally, both `missing()` and a default-constructed value should be refused with the right kind, operation, diagnostic and user-facing message.